The test InterruptDuringAPassLetsItFinish sends SIGINT and then just sleeps 200 ms before checking that the service is still running. Nothing confirms that the interrupt was actually received and that a shutdown has started. On a slow machine the check can pass for the wrong reason, or fail at random. The test should wait until the child shows that it is shutting down, and only then assert.

Right now the test raises SIGINT on the child and sleeps a fixed 200ms, then expects running() to be true and releases the program. The sleep proves nothing. If the signal has not been handled yet, running() is trivially true and the test never exercises "stop while a pass is in flight." On a loaded machine 200ms may also be too short. The evidence I actually need is in the child's output: it prints "[Service] : Shutdown service [QuoteForge]..." once the stop begins, while the pass is still blocked on wait.sh.

So I'll give Child a printed(text) helper that blocks until out_ contains the text, giving up after 20 s. The reader thread already appends to out_ under mutex_. I'll add a condition_variable that it notifies after each append, and printed() will wait on it with a predicate. That avoids a busy poll, and if the text was already printed before the call, the predicate returns at once. It returns false on timeout, so the test can use ASSERT_TRUE and stream child.out() for diagnosis. After that the test keeps its existing checks: the child still running, release written, and exit status 0.